In the daily country update, step 5 (electing an emperor) is only a placeholder comment, so the empire never holds an election. An election should be called when the reigning emperor's country gets a new monarch or has a regent. It should also be called every day while the emperor's country is a republic, or has lost all its provinces. Without this, the imperial crown never moves.

Today DailyUpdate checks leader deaths. Then, for a country that owns provinces, it replaces a dead monarch and handles the end of a regency. Step 5 is only a comment saying the election comes "once the empire elects", so nothing ever calls the empire's election. I want a flag for "the ruling line changed today". It is set when CheckMonarchDeath leads to CreateNewMonarch, or when the current monarch is a regent. An election then runs only if this country is the current emperor. The emperor test needs the game state, which may be null, and the emperor tag may be invalid, so I guard both inside a small lambda. I call the lambda again after the monarch handling rather than caching its result.

A country with no provinces skips the monarch block. In that case I start the flag as true when it is the emperor, so an emperor without land also triggers an election. I considered tracking the emperor's line somewhere in the empire object, but the monarch changes happen right here, so deciding here is simpler. A republican government holding the crown also forces an election; I check IsRepublicanName and guard against a null government. Electors now save through the empire's AddElector and IsElector. Tests should cover four cases: monarch death of the emperor, regency, a republic emperor, and that a non-emperor's monarch death does not elect.